Keyword searches over a web-graph index scan every name, which is slow on large indexes. Indexes should be able to carry an n-gram section after the names that searches can use to read only candidate names, best-ranked first. Older indexes without it must keep working through the name scan.

Today the index class maps the file, opens the hash buckets and records, and, in a searchable index, a names section that runs from its offset to the end of the file. Searches have nothing but that names section, so they read all of it. The n-gram section will be written after the names, aligned to 8, so the opener has to look past the end of the names and try to open it there. It should only do so when bytes actually remain. It is an optional speed-up, not required data: a missing or malformed section should leave it empty rather than mark the index damaged, unlike the names section, which is still treated as damaged when it fails to open.

In the header I hold it as a std::optional next to names_ and expose Grams() returning nullptr when absent, mirroring Names(). The move constructor and move assignment have to exchange grams_ as well, or a moved-from object would keep a section pointing into memory it no longer maps. Tests should cover an old index that has no section and comes back null, a section whose name count disagrees and is rejected, a round trip through a move, and searches giving the same results with and without the section.